Pasting or dropping a bare picture into the rich text box does nothing today. This covers a screenshot tool's clipboard, an image viewer's copy, or a dragged image, when the data carries only image data or PNG bytes. Such a picture should go in at the caret at its own size. It should save as PNG in the RTF and read back unchanged. A picture wider than a page should shrink to a size a re-read keeps.

RichTextBox overrides insertFromMimeData but relies on QTextEdit's base canInsertFromMimeData. Mime data holding only an image is rejected there, so paste stays disabled and drops are refused. Even if such data arrived, the body of insertFromMimeData assumes text or rich fragments: it computes the split point and the page-break handling for pasted paragraphs. A lone picture has none of that. I want to override canInsertFromMimeData to also accept data that RichTextPicture::holdsOne recognises. At the top of insertFromMimeData, when the base class would not take the data, I hand it to RichTextPicture::insert at the text cursor, then set the cursor and bring it into view. Going through the base check first keeps mixed data, text plus an image, on the existing path, so HTML or RTF with pictures still goes through the fragment logic.

The new override needs a declaration in the header. A test should cover three inputs: raw image/png bytes, setImageData, and an image far wider than a page. Each should be tried both pasted and dropped. For each, the test checks that canPaste is true when pasted, that the text around the picture is intact, and that exactly one pngblip is written. It also checks that a re-read loses nothing and round-trips the RTF, and it pins the twip sizes and pixels.